When the camera is opened for exclusive use, the only thing that stops it is another program holding the same advisory lock. Ordinary video applications never take that lock. So while another program is streaming from the camera or has its node open, we still open it and start driving it, and our requests collide with theirs. An exclusive open should fail with a sharing violation whenever another program streams from the camera or holds it open. The trace should name that program when it can be identified. Once we have the camera, other programs should not be able to start streaming or change its controls.

Today CreateFile takes an flock on the node. If the lock returns EWOULDBLOCK, it reports ERROR_SHARING_VIOLATION. Otherwise it looks up the USB interface, holds the device awake through m_power, and hands back a CLinuxDeviceHandle. The flock only coordinates with programs that also flock. A streaming application that has simply opened /dev/videoN goes unnoticed, and we happily issue requests to a camera that is busy. Nothing we do stops a later program from taking the camera out from under us either.

For an exclusive open, meaning share == 0, I add two guards before the power hold. The first, UsedByAnotherProgram, looks for use from outside. It checks whether any video-streaming interface of the USB device sits on a non-zero alternate setting, which means something is streaming. It also scans a proc root for processes other than ::getpid() that have a descriptor on any of the device's video nodes. Our own descriptors must not count, or every open would refuse itself. The trace lists the holders' names and pids, and says "a program that cannot be told" when streaming is seen but no holder is found. The second guard is VIDIOC_S_PRIORITY with V4L2_PRIORITY_RECORD on our descriptor. The driver then refuses other descriptors' stream starts and control sets for as long as we hold it. If the call returns -EBUSY, someone else already has record priority, and that is also a sharing violation. Any other error is only traced at level 1 and the open goes on, because a driver without priority support should not make the camera unusable. Both failures go through fail(), like the flock failure does.

Scanning proc and sysfs needs a configurable root so tests can fake it. LinuxWorldConfig therefore gets procRoot, defaulting to "/proc". I give the config a constructor with defaults in the existing order and put the new field last. That way the current positional brace-initializations still compile, and tests can pass tree.procRoot(). The new helper is declared privately in the header.

The test fake has to grow to match. FakeSysfs needs a proc directory, an addProcess that writes comm and fd symlinks, and an addStreamingInterface that writes the interface class, subclass, number and alternate setting. The fake io has to honour S_PRIORITY with one record holder per node, returning -EBUSY to other descriptors, and release the holder on Close. The tests should cover these cases. An open succeeds when nobody holds the camera, and also when only this process holds it. It fails with the exact trace text when a program is streaming, when a program only holds the node open, and when streaming has no identifiable holder. While our handle is open, another descriptor cannot take record priority. After our handle closes it can, and while it holds record priority our own open is refused.